Dialogs in the Qt view size themselves badly in several ways. When a form expands its lower part or shows a panel, the window's lists get squeezed instead of the window growing. Collapsing it again does not give the lists their height back. A report list with many columns widens its dialog instead of scrolling. Etched separator lines do not span their row. Shift+Tab cannot be sent through the input helpers, so date fields cannot be tested. Showing and hiding should switch the window between two heights, and dialogs should open at their template's width.

Today `FitToScreen` runs once in `Build` and again on every `LayoutRequest`. Each time, if the window's least height exceeds `kScreenClient.height()`, it lowers the minimum heights of lists, trees and multi-line fields in proportion to their room above `kSqueezedHeight`. Nothing remembers what those heights were. So when a form expands, the new controls push the least height up and the lists shrink to make room, while the window itself stays the same height. When the form collapses, the lists stay shrunk. In `Build`, controls that start hidden are not counted at all. The initial squeeze therefore uses the whole screen height, and nothing is left for them when they appear.

I want to generalise the squeeze into `FitHeight(window, limit)`, with `FitToScreen` as the screen-limit case. Before a child is squeezed the first time, I store its natural minimum height in a dynamic property. A restore pass can then put those heights back before any new fitting. In `Build`, I measure how much taller the window's least height gets when the hidden controls are shown. I do this by showing them, invalidating, measuring, and hiding them again. I reserve that much of the screen, but never more than half, and fit the dialog into the rest.

The window then has to follow show and hide changes. I have `DialogWindow` keep the control widgets in `QPointer`s, so deleted ones drop out, and watch them with an event filter. Hidden placeholders that other controls cover are left out, and late controls are added too. On the first `ShowToParent` or `HideToParent`, I record the window height, because the layout may grow the window before `LayoutRequest` arrives. On `LayoutRequest` I compare the sorted set of shown widgets with the previous set. If only additions or only removals happened, the target height moves by the change in natural least height, clamped to the screen. If controls swapped (a list for a tree), the height stays. Either way I restore the natural heights, refit to the target and resize. Maximized and full-screen windows are left alone.

The invalidation needs care. Invalidating only the window's layout leaves nested layouts and their frames reporting stale sizes. So a shared helper invalidates every child layout, calls `updateGeometry` on each layout's parent widget other than the window, and then invalidates the window's own layout. I use it in fitting, restoring, measuring hidden controls and `NaturalSize`.

Several smaller problems come out of the same dialogs. `SetNaturalSize` currently takes the larger of the kind's default and the template rect. I make a non-empty template rect for a window, report list, tree or list box win outright, so a dialog can ask for a smaller list. `NaturalSize` stops widening floors to `NaturalWidthOf`, so a many-column report list scrolls inside a dialog that opens at its template's width. The list side probably also needs to follow the sideways scroll offset, and that needs a look. A `QFrame` with `HLine` shape should span both grid columns in `PlaceRow`. `Key` gets a `shift` flag that turns Tab into Backtab with the Shift modifier, which date-field tests need.

Tests should pin down these behaviours. A dialog with a 500-wide template and six 150-wide columns should open with a 500-wide client area and the columns running past the list's edge. A row of long button texts may widen the dialog only as far as the texts need. Tab should move through name and the three date pickers to OK, and Shift+Tab should move back. Expanding and collapsing a form should alternate between exactly two window heights. Every registered dialog should still fit a 1366×768 laptop screen.